An ordinary user can still change a saved receipt. The admin-only rule for editing is enforced only by whichever window asks, so code that calls the receipt logic directly can rewrite or wipe a receipt's guest rows. The receipt logic itself should refuse non-administrators, and every place should show the same refusal message.

Today DeleteReceiptDetailForEdit returns void and unconditionally deletes every tb_ReceiptDetail row for the current receipt. The admin check for edits lives only in the UI, and EditNotPermittedText hardcodes its own copy of the refusal string. DeleteReceiptBySelect and DeleteAllReceipt already return Outcome::NotPermitted for ordinary users. I'll make DeleteReceiptDetailForEdit follow that pattern: check Permissions::CanModifyReceipts on the current user and return an Outcome, using the DeleteSQL result to pick Done or Unchanged. The message text moves into Permissions so that ReceiptHistory and ReceiptSaver share one source. EditNotPermittedText will delegate to it rather than being removed, so existing callers probably keep working.

ReceiptSaver::SaveEdit needs the same guard before CollectReceipt. It should show the tip and return NotPermitted without writing anything. Callers of DeleteReceiptDetailForEdit that ignored a void return still need a look. Tests should cover two things. First, an ordinary user's call leaves the detail row count at 1. Second, a refused SaveEdit leaves RealTotal and LastEditor unchanged. An existing edit test must now log in as administrator.